The port library reports failure in too many ways: some calls return a reason string, some throw a generic runtime error, choosing the port has its own exception, the selector fills error fields in a result, and the pin monitor prints and calls exit itself when it cannot give root up. Each caller has to know which style a call uses, and the same failure can end with different exit codes. I want every port failure to arrive in one form that says what kind of failure it is, so the monitor and the selector treat them the same and map them to exit codes consistently.

Right now the monitor launcher handles failure in four ways. `simulatedPortPath` is documented to throw `std::runtime_error`, and `openSimulated` catches that. `chosenPort` returns a `portio::PortChoice` and throws `PortChoice::Invalid`, which both `plan` and the `directPort` lambda catch. `DirectPortReader::unavailableReason` returns a string that the lambda checks for emptiness before building the reader. And `beforeQt`, when `dropPrivileges` reports a problem, prints to stderr and calls `std::exit(kPortUnavailable)`. The selector's own privileges-kept path uses its `kPrivilegesKept` code, so the same situation ends differently depending on which side hits it.

The library now uses a single exception type, `portio::PortError`, which carries a `Kind` (BadConfiguration, PrivilegesKept, Unavailable and probably others). The parsed port is a `portio::ChosenPort` with `base()` and `device()` accessors instead of public fields. `DirectPortReader::check` throws instead of returning a reason, and `SimulatedPort::defaultPath` takes the whole chosen port. This file has to follow those changes. It also should stop making its own exit decision for kept privileges, because that decision belongs to whoever already maps kinds to exit codes.

In this file, every catch becomes a catch of `portio::PortError`, and every `PortChoice` value becomes `ChosenPort`. `defaultPath` gets the port rather than `port.base`. `<stdexcept>` goes away because nothing here names `runtime_error` any more. In `directPort`, the lambda calls `check(choice)` and constructs the reader in one try block, and any `PortError` fills `port.reason`. In `beforeQt`, the privileges failure throws a `PortError` of kind `PrivilegesKept` that keeps the "so it ends here instead of opening its window with them" wording. I could keep the print-and-exit and only change the code to the privileges-kept one. But then the monitor would still be the one place that ends the process itself, which is the scattering I am trying to remove.

There are edge cases in the narrower catch. `openSimulated` used to catch any `runtime_error`. Now a failure from `defaultPath` or from the `SimulatedPortFile` constructor is only turned into the friendly "set TENVARO_PORTIO_SIM (or --sim)" message if it is a `PortError`. I need to confirm both throw that type and not a bare filesystem or runtime error. In the other direction, the `directPort` catch now also covers failures from the `DirectPort` constructor, which was already inside the try block. If that constructor throws a `PortError`, it becomes a reason instead of escaping a static initialiser, which is better. The comment on that catch should say that a bad value reaches this point only in theory, because `plan()` refuses it first.

Because `beforeQt` now throws, its caller (probably `main`) has to catch `PortError` and map `PrivilegesKept` to the right exit code with the message on stderr. That still needs a look, or the process will end through an uncaught exception. I also need to check that every place that reads `DirectPortReader::writeStatus`, which now throws `Unavailable` instead of returning text, catches it. `DirectPortReader`'s header and any other user of `PortChoice` fields need the same accessor update.

Tests should pin down four things. First, a refused `TENVARO_PORT` value makes `plan` stop with `kBadConfiguration` and the library's message. Second, an unusable default simulated-file directory produces the TENVARO_PORTIO_SIM advice, also with `kBadConfiguration`. Third, an unavailable direct port leaves `directPort().reader` null with a non-empty reason. Fourth, a failed privilege drop in `beforeQt` surfaces as a `PortError` whose `kind()` is `PrivilegesKept` and whose text contains the problem.